The export and import wizards each carry their own copy of the same wizard plumbing: page tracking, the Back/Next/Cancel buttons, the side picture, and hooks for replacing the file dialog and message boxes. The two copies have already drifted apart; even the message hook has a different signature in each. I want both wizards to share one behaviour and one set of hooks so that tests and scripts drive them the same way. Also, when an export cannot write its file, the message should always name that file, show the warning icon, and leave the wizard on its last page.

Today TfrmExport derives directly from QDialog and keeps all the wizard state itself: m_page with a currentPage() accessor, an array of four page widgets, the three navigation buttons, and its own cmdNextClick, cmdBackClick and cmdCancelClick. It also defines a FileDialog hook taking title, filter and suffix, and a MessageHandler that takes the text and a bool for error. The import wizard has near-identical members, but its message hook uses a MessageKind enum instead. Each source file also has its own sidePicture gradient painter and qtFilter helper. That duplication is the root of the drift.

I'm moving the shared part into a TWizardDialog base that owns the frame, the pages (reachable through page(n)), the buttons, the page counter, and the file-dialog and message hooks. TfrmExport then keeps only what is specific to it: the groups, the list, the check boxes, the format list and the location controls. cmdNextClick becomes a protected override, because Next differs between the two wizards. Back and Cancel fall to the base, so their private declarations, the showMessage helper and the <functional> include go away. The side picture is passed as colours and hue parameters to the base constructor instead of being painted by a local function. I'd rather have one base class than a shared free-function helper, because a helper alone would still leave each class holding its own page counter and hook types.

Callers that used setFileDialog or setMessageHandler with the old per-class signatures must move to the base's hook types. The import wizard, its tests, and anything that scripts either wizard all need a look. Inside the export source, every use of m_page and m_pages becomes currentPage() and page(), including the preview's colour-source lambda that gates Next on page 1.

When a write fails, the writer's message may not name the file. I'll wrap it so that the absolute path appears, unless the message already contains the given or absolute path. Tests should check that an unwritable target produces a warning-level message naming the file, that the wizard stays on page 4, and that Next is still disabled on page 1 when no group is ticked.